The sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines are longer than the column limit. The code should be brought in line with the configured formatter so that it reports no changes. Then real edits are not buried in whitespace noise, and style checks pass.

The main window's source lists "app/marker_drag.h" after "app/stretched_picture.h", which breaks the alphabetical order of the app/ includes. The map window's source has the same misplacement. Several statements also run past the column limit. In TBaza::setSlotCaption the range check, the cast and the setText call all sit on one line. Other files also differ from the formatter's output: accessors in a header, connect calls, a seed computation, loops in the code page conversion and its tests.

I will move the include into sorted position and wrap the over-long statement after its condition. I am not touching what anything does. The guard stays k >= 1 && k <= 4, and the index stays k - 1. The fix is mechanical, so I will follow the formatter's output rather than wrap by hand, and treat every file the same way. No behaviour test is needed. The check is that the formatter is idempotent over the tree and that the existing tests still build and pass unchanged.